When a windowed device is created without a suggested size (0 × 0), the back buffer does not take on the window's current client area. The 0 × 0 input is treated as "no preference", so the window ends up with some default size instead of the one it already has. The wanted behaviour: a windowed device created with no size uses the window's client area, and full screen with no size still picks the desktop's mode. A back buffer of 0 × 0 in explicit settings should also end up at the client size, both when the device is created and when it is reset.

In DXUTCreateDevice, o.eResolution is set to DXUTMT_CLOSEST_TO_INPUT only when both suggested dimensions are positive. Otherwise it is DXUTMT_IGNORE_INPUT. For full screen, ignoring the input and taking the desktop resolution is right. For a window it throws away the one clear meaning of 0 × 0, which is "keep the window as it is," and the matching code then picks a resolution by itself. The header comment says the same thing: 0 × 0 means "the default size", which is the behaviour I want to change.

The smallest fix is to choose the match type by mode. I keep DXUTMT_CLOSEST_TO_INPUT whenever the device is windowed, even with a zero size, and keep DXUTMT_IGNORE_INPUT only for full screen with no size. I prefer this to setting the size from GetClientRect inside DXUTCreateDevice. Windowed Direct3D already treats a zero back-buffer width and height as "use the client area". So passing the zeros through follows the same route that DXUTCreateDeviceFromSettings and DXUTReset3DEnvironment take when a caller gives zeros. I still need to check that the closest-to-input resolution path in BuildValidSettings lets a zero windowed size through unchanged and does not snap it to an enumerated mode. That is the edge case that decides whether this works. I also update the header comment to describe the new meaning: the window's client size, or the desktop's size for full screen.

The tests need two things pinned down. First, I resize the window so its client area is 500 × 300, using AdjustWindowRect with the real window style so the outer size matches that client area. Then DXUTCreateDevice(D3DADAPTER_DEFAULT, true, 0, 0) must give a back buffer of exactly that size. Second, the settings path with a zeroed back buffer. The test double's configuration is reset before creation, because device creation should put its client-size provider back. The first check is 640 × 480, which is probably the fixture window's starting client size. Then I shrink the window to a 320 × 200 client area while ignoreSizeChange is set, so the framework does not react to the resize itself. I zero the stored BackBufferWidth and BackBufferHeight and call DXUTReset3DEnvironment. The back buffer must come back as 320 × 200, which shows that reset also gets the size from the window and not from stale settings.

The other edits are only line-wrapping of long lines, in DXUTGetHWND, the sound stub and the BackBufferCount clamp. They do not change behaviour.